When Forge Layers is switched back on after a stretch in which the rack stopped running, it fades in straight away. At that point the layers read delay and shifter lines that missed that stretch, so old, stale audio is heard at the start. The Voices output has a related problem. When Voices is switched off, it holds its last sample while fading, which kinks the waveform. Restarts and switch-offs should sound clean.

Right now processSample returns early when everything is off and every ramp is under kRampFloor. During those samples the layers' lines are never written. The next processLayers then ramps layersRamp toward 1 right away. Its reads reach back by up to the layer delay plus the shifter window, which lands on audio from before the gap. My fix is to record that the lines went stale. I set the flag on that early return, when the layers go fully off, and through a skipSample hook for hosts that skip the rack. On a start with the flag set, I hold the ramp and layersFadeIn at zero for layersReadSamples(). That is the ceiling of the longest sum, over the layers, of a layer's delay and the larger of its windowMs and windowTargetMs, in samples, plus one. Holding like this fits the existing ramp better than clearing the lines would. reset() clears both new fields.

Voices is part of the same problem. runVoices currently renders only while voicesOn and holds voicesLast during the fade. I want it to keep rendering while voicesFade is at least 1e-6. Then the engine has to keep feeding its input and sidechain key, and the early-out has to count a fading voice as running. I'll add voicesSounding for that. Tests should check that a layers restart stays silent for exactly layersReadSamples() samples and then fades in, and that the Voices fade-out follows the rendered synth rather than a held sample.